When a display test's frame differs from the expected one, the test writes a bitmap of it into the test temp directory. Failed runs should not leave image files behind. A mismatch should simply fail, with a message that names the frame that differed.

Today `EXPECT_FRAME` compares the two frames. When they differ, it reports the name along with a path under `::testing::TempDir()`, then calls `keepForAPerson`. That helper builds a 240 by -320 bitmap with `bmpHeaders`, appends the frame and writes it with `writeBytes`. So every mismatch leaves a file that nothing cleans up, and it takes a do/while block and a helper to do it. I'll drop the helper and reduce the macro to a single `EXPECT_TRUE((actual) == (expected)) << name`. Callers keep the same three arguments and can now stream more text after it.

Once `keepForAPerson` is gone, this file may no longer use `bmpHeaders`, `writeBytes` or the `fs` alias. I still need to check whether their includes or declarations become unused here, and whether other tests still need `bmpHeaders` at all. A check worth making: a deliberately wrong frame should fail with its name in the message and leave no `.bmp` in the temp directory.